Texts in the Excel report come straight from data files that people sometimes edit by hand: the project label, a run's car or tester, a data file's name, the series comment. When such a text holds a tab, a carriage return or another control character, the report cannot be relied on to keep it in one cell. Part of the text may spill into the next column or start a row of its own, shifting the cells after it. Each such text should fill exactly its own cell, with the stray character shown as a space, so the report's layout and formulas stay where they belong.

The report builder places the project label, protocol entries such as car and tester, averaged-run names and the comment lines into fixed cells on the "Input data" and "Results" sheets. I suspect those strings reach the cells more or less as read. Nothing guarantees that a tab or CR inside one of them is harmless along the way. If any step splits on those characters, the text lands in the wrong column or row, and the fixed positions later in the sheet move with it: the vehicle mass row, the run list, the Average formula over the result rows. Hand-edited .ctd and .cts files make this a real risk.

I want one rule applied where texts become cells, not a fix in each file reader. A tab, a lone CR or any other control character inside a single-line text becomes one space. For the comment, CR LF and LF still separate lines, so each line goes into its own row in the comment box. A CR on its own inside a comment line, or a control byte like 0x01, turns into a space, so "three\x01runs\rX" reads "three runs X". File names need the same treatment, because a name like "run\t2.ctd" is shown on the Results sheet. The numbers next to it must not move.

The test builds a series input with these characters in the label, a car, a tester, a run name and the comment. It checks that each cell holds the spaced text and that the cell to the right of the label stays empty. It also checks that the fixed anchors stay put: the "Vehicle mass, kg :" row with its values, the later protocol rows, the Results values, and the AVERAGE(D6:D8) formula with its value. A separate check through real files and LibreOffice recalculation covers the label, a car, a file name and the comment arriving from disk.